When a project's disk has room for the write-ahead log, the start switches the project to it. Otherwise the project keeps its journal. The promise is that more free space never makes the first change worse. A log that refuses a change the journal would have stored breaks that promise. Today the promise is only checked for a tiny change to a three-row table. A first change that splits full leaves of a table and its indexes, or that carries a long text, may need more log room than the estimate allows. The promise should hold for those changes too, on new and older projects.

The estimate in `heeftRuimteVoorLog` takes the page size and the largest number of trees any one table has in `sqlite_master`. It assumes a first change adds a row to each tree of one table, touching about one page per tree. That holds when nothing splits. If the leaves are full, a split rewrites more than one page per tree, and the levels above may split too. A requirement with a 20 KB text spills into overflow pages, and each of those is a frame in the log. In both cases there is probably room for the journal but not for the log, so the switch to WAL turns a change that would have been stored into a refusal. The estimate needs to take the depth of the trees into account. The other side of the work, counting levels per table from the page count and passing them to `LogRuimte`, goes with this.

The test is what I am reworking here. It now builds each project only once, with a fixed three-row table and a fixed "vier" row. I want a table of three kinds of first change. The first is the short add, as before. The second adds a row whose title is 900 characters long into a table whose rows carry 901-character titles, so the table leaf and the leaves of its two unique indexes are full and must split. The third adds a short title with a 20 KB description. Each kind records the least growth in pages the change causes: 0, 6 and 5. When the change is stored, I check that the file grew by at least that many pages of 4096 bytes. Without that check, a too-small fill could quietly make the "split" case a plain insert, and the test would prove nothing.

To fill the tables I use one recursive `with` statement that inserts N rows with `printf('%.*c', titel, 'n')||i` as the name. The same text works for both variants. For the new project I open it with `App`, run the statement, then set `journal_mode=delete` directly. That way the start in each round decides again whether to switch, instead of finding WAL already on. For the older project I create the bare table myself and run the same insert. I delete any leftover file before each case so the kinds do not build on each other.

The free-space sweep has to reach further now. The log for a split, or for a 20 KB overflow chain, needs far more than 80 KB. So I sweep from 16 KB to 320 KB in 8 KB steps. Each step restores the saved bytes and fills the disk to leave that much free. It then opens the project, adds the requirement, commits, and empties the disk again. The old checks stay: nothing is left beside the file, a log never refuses, and once a smaller room stored the change a larger one must too. At the end of each case I require that the change was stored at some point and that the log was used at some point. Otherwise the sweep never reached the WAL branch, and the main claim went untested.

The requirement's SR is the row count plus one, and its name is `titel` copies of 'z'. That keeps it unique against the 'n' titles under `collate nocase`.

One side effect is that a sounder estimate asks for more room. The program test that opens a WAL project on a full disk needs its small disk enlarged, from 256 KB to 1 MB, so that the project is still made in WAL mode there.